A particle's flight path is picked by a bare letter: 'd' for straight, 'e' for sine, 'f' for negative sine, 'g' for cosine. Any other character is accepted and gives a particle that never moves. Call sites in the effects and tests are hard to read, and a typo compiles quietly. Motion should be a named, closed choice that the compiler checks, with the same flight paths as today.

Today Particle::motion is a plain char, and emitParticle takes a char motion. moveParticle switches on 'd', 'e', 'f' and 'g', and its default case leaves the particle where it is. emitParticle also tests for 'e' or 'g' to start the rising waves on the row below the spread. Every caller passes a literal: blastEffect, luminusEffect and fireEffect pass 'd', stormEffect passes 'e', poisonEffect picks 'e' or 'g', windEffect picks 'e' or 'f', and the tests pass 'd'. A mistyped letter compiles and gives a frozen particle with no warning.

I'll add a scoped enum with a uint8_t base, placed beside the Particle declaration, with values straight, sine, negativeSine and cosine. I'll also move the comment that explains the wave formulas there. A scoped enum stops implicit conversion from char, so every stray letter becomes a compile error. I could keep the char and add named constants, but that would still accept any char. With the enum, the default case in moveParticle has no purpose and I drop it. The still case goes away because no caller uses it. The emitParticle signature changes in both the header and the source, and every call site moves to the enum values. Behaviour must stay the same: the sine and cosine rows, the spread draws and the move formulas. The existing tests, including the one checking that a full pool makes no gameRand draw, should pass unchanged apart from the new argument.